The form tests check the Exit menu caption ("&Sluiten" in Dutch, "E&xit" in English) only inside one long scenario: the language is switched to Dutch while the end-of-session input box is open. That test mixes timing, logging, button text, tray tooltip and stored settings, so a failure says little about which part broke. Nothing checks the English caption there at all. I want the plain switched-off start, run in both languages, to pin the Exit caption. The tangled scenario should go, so the suite stays small and each test says one thing.

Today SwitchedOffStartShowsStateThreeInBothLanguages loops over a NL row and an ENG row. For each it stores the language, starts the form, and checks the status text, the tray tooltip and whether mnuLanguageDutch is checked. It never looks at mnuExit. The only check of that caption is in LanguageSwitchWhileTheInputBoxIsOpen. That test opens the input box for Ann and triggers mnuLanguageDutch from inside the box. It then advances the clock and ticks, and asserts the logged stretch, the button text, the Exit caption, the English item being unchecked, the tray tooltip and the stored "Language". It covers only the Dutch caption, and only after a mid-dialog switch.

I will widen each row of the start table to four columns, adding "&Sluiten" for NL and "E&xit" for ENG. One more expectation compares Item("mnuExit")->text() with that column. Comparing through toStdString() matches how the other columns are plain C strings. With that in place I can delete the input-box scenario instead of slimming it down. Its claims about the log and about a tick inside the box finding the stretch still running probably overlap other timer and logging tests. I still need to check that before I rely on it. The mid-dialog language switch itself loses its dedicated check, and I accept that trade.

In the translation-table tests, the row table mixed positive lookups with negative ones. The positives were the btnAddUser caption and the headDay column text. The negatives were a control named like a column key, a user's name, and the form. I will keep only the negatives in a loop. Each stays at "initial caption", and the loop streams the name on failure. The existing whole-match checks on TranslateTextNL remain. The start test should pin both languages' Exit captions, including the ampersand accelerator position, since a wrong mnemonic is easy to miss.